An apply run today rewrites tags and moves songs and album art with no lasting record of what it did. If the program or machine dies partway through, files can be left half done: some retagged, some moved, some not. Also, nothing can be taken back. A user who applies the wrong template has to repair hundreds of files by hand. The wanted outcome has three parts. A cut-off run is finished on the next start. A completed run can be undone, restoring every file to its old place and bytes. Any file changed since the run is skipped and named.

Right now ApplyChanges walks the items, and applyRow writes each file's tag directly with WriteTag. Each file's move is queued, and moveAlbumArt places the picture through m_mover at once. At the end, moveQueuedFiles hands the queue to BatchMover. None of this leaves a trace on disk. A crash between a tag write and the moves, or in the middle of the batch, leaves the library in a mixed state that nobody can describe. An undo has nothing to go on either: it would not know where a file came from, whether a tag write replaced the file, or which folders the run created.

So the run gets a write journal that is started at the top of ApplyChanges. Before that, RunRecovery::recoverUnfinished runs. It finishes any earlier cut-off run before this one touches anything, and its report goes into Result.recovery. Tag writes go through a TagWriteBatch tied to the journal, via TagFile::writeInto, and are committed as a whole before any file moves. I want that order because the move intents refer to files whose contents are then final. If a tag is written after its file has moved, the journal's idea of the file's identity goes stale.

A batch commit can fail for a row that looked fine when it was queued. The batch reports these through a callback, which I collect in m_lateFailedRows. After the commit, reportLateFailures counts and shows each such row. To avoid a row being counted twice when applyRow already failed it, I keep m_failedRows.

For the moves I record two things. First, a MoveBatch record of intents (from, to) is written and flushed before MoveQueued runs, so recovery knows what might be in flight. Second, after the batch, a MoveBatchDone record holds only the moves that actually happened. Each entry has its placedAt path, the FileIdentity of the file there, and the folders that were created. Undo compares that identity against the disk to decide whether a file is still as the run left it. An album art placement is done one at a time, so it gets its own batch number and a single done record flagged as album art. That flag lets undo delete the picture rather than move it back.

Every path is made absolute before it is recorded, because the journal may be read from another working directory. Before writing the done record, I sync each source and destination folder once with FileOperations::SyncFolder. That way the renames are durable before the journal claims them, without an fsync per file. The done record goes to append with flush false; the intents record is flushed. If the journal could not be started, recordMoves and the end step simply do nothing, and the run behaves as before. The batch and journal are reset after the moves, and Result.undoable is set from end(). Since the members are unique_ptrs to types only forward-declared in the header, the destructor has to be defined out of line.

A test should apply a real run and then undo it. It should mix in-place tag writes with rewrite-through-new-file writes, include album art, and cover moves on the same file system and across two. After the undo, every original path must hold its exact original bytes, and no created folder or picture may remain. A second case changes one file after the run. That file must be skipped and reported while the rest are still restored. An undo with nothing to undo should report that cleanly.